The downloader window has no way to follow a comic. I want a "加入书架" menu item that reads the current page and remembers the comic: its address, its title, the download folder and the chapters it lists. I also want every job the window runs to record what it finishes into the same library that vexel-dl uses, so the window and the command-line tool keep one shared record of each comic.

Today JobController::ListChapters reads the view's page on a worker through ReadChapterList. It fills listed_chapters_, and once the worker is joined it hands only the chapter vector to `then`. Following a comic also needs the page's title, and that has to be read on the worker from the same document the chapters came from. So I'll add listed_title_ next to listed_chapters_ and clear it together with them. ReadChapterList fills it with PageTitle(document), but only when some chapters were found. A page that lists nothing gets an empty title, and the caller already reports "lists none" in that case. The callback's signature gains a `const std::string& title`. I'll pass listed_title_ directly rather than moving it, since it is small and is cleared at the start of the next call. The window's existing OnListChapters caller has to be updated to the new signature.

For recording, MakeRunSetup sets setup.records from window_.Shelf().Library(), and that may be null when the file can't be used. RunSetup probably needs a records field, and that field has to tolerate null. Tests should pin down three things: the title arrives alongside the chapters, it is empty when no chapters are listed, and the setup carries the library pointer, null included.